When a script saves something and the save fails, the log does not say why. This applies to creating a file, copying a file, making a folder, saving a scene and storing a user setting. A save can land beneath a plain file or inside a folder the user cannot write to. The user then sees that nothing was written, or at most a bare "failed", and has to guess the cause. Each of these failures should log a line that names the path and gives the operating system's own reason, such as "Not a directory" or "Permission denied". Nothing may be left behind at the target path.

Today the script library's file functions report success or failure to the script and little else. A failed write probably leaves the log with, at best, a generic line. The real cause is the error the system returned, and it is lost by the time the log line is written. Screenshots have the same gap: they log "Screenshot failed during save." and nothing more. The fix is to carry the system's error text from the failed operation up to the line each caller already logs. Screenshots get the same follow-up line, naming the path and the reason.

I want each caller's message to keep its own shape and end with ": " and the reason. CreateFile, CopyFile and MakeFolder each log their name, the quoted path and "failed: " followed by the reason. SaveScene logs "Scene <path> cannot be written: <reason>". SetSetting logs "Setting \"name\" is not saved to <settings path>: <reason>". I prefer the system's words over a reason the engine writes itself. They cover cases I would not think to name, and they match what the user would see from any other tool. Because the failure text is kept from the last file operation, the caller has to clear it before the attempt. Otherwise a stale reason from an earlier failure could be reported. The screenshot code shows that clear-then-check pattern, and it logs only when a reason is actually present.

The test has to pin down two distinct reasons across all five functions. The first is a path under a regular file, which gives "Not a directory". The second is a path in a folder with only owner read and execute bits, which gives "Permission denied". For each pair the test checks that the exact line is logged and that nothing exists at the target afterwards. Root ignores mode bits, so the locked-folder case has to be skipped when geteuid() is 0. Otherwise the save would succeed and the test would fail for the wrong reason.

The test also has to tidy up after itself. The setting case works by pointing the user settings file at the failing path, so the test saves the original path and restores it. The locked folder needs owner_all again at the end so the temporary folder can be removed. CopyFile needs a real source file, so that the failure comes from the destination and not from the source.